When a user pastes a number that contains a NUL character into a number box, the error message shows the text only up to that character and drops the rest. The user should see the refused text quoted in full in the error. The fuzz checks should then check the complete message, so that a truncated quote counts as a failure.

Today NumText::Error is only a std::runtime_error. Everything that reads its text goes through what(), and what() returns a C string. A message built from a refused text that holds a NUL byte is therefore cut at that byte. The fuzz helper isConversionMessageOf even says so and compares against expected.c_str() to match the cut. The harness in this file passes error.what() to quotesATypedText and to isArithmeticMessage, and in checkRating it wraps what() in a string_view before comparing it to invalidOperationText. The full message is lost before any of these checks run.

I can't change what() itself, so I keep a copy of the std::string inside Error and expose it as message(). The GUI guard in runGuarded catches NumText::Error before the generic std::exception handler and converts message() with fromStd. Here, quotesATypedText takes a std::string_view, and each catch uses message() in place of what(). The other harnesses get the same change, and isConversionMessageOf compares the whole string. The PartsWindow test should pin this down: a price of "5", NUL, "0" must be quoted whole in the error message.